Some lines run past the project's column limit and the formatter flags them: the AddTemplateReplacement declaration and definition, the conditional PNG/DDS write call inside it, and a test table that packs two rows per line. Rewrap them to the configured style with no change in behavior, so format checks stop failing.

In both the header and the source, the AddTemplateReplacement parameter list puts `name` on the same line as `key`, and that line is over the limit. I'll move `name` down to join `pack_key` and `known`. The parameter order and types stay exactly as they are, so no caller is affected. In the body, the `written` ternary that picks WriteReplacementPng or WriteReplacementDds is also too long, so I'll break it after the `=`. A hand-edited layout that drifts from the formatter's output would just be rewritten on the next run, so I'll use the formatter's own line breaks.

The DdsLegacyHeader test table has two rows per line with aligned padding. I'll give each row its own line so the layout stays stable and diffs read cleanly. The values stay the same. Nothing here changes behavior, so no new test is needed. The existing tests still passing, and the formatter reporting no diffs, is enough.